Saving an export over an existing file should never leave a half-written file behind. Today only plain byte writes are protected, while the AVI video, DICOM and picture writers each manage their own files, so a failed encode or a full disk can wreck the old file. All writers should share one replace-on-success behaviour. Exporting should also detect when the destination is the very file being read, even when it is reached through a different path.

Right now ReplaceFileContents does the temporary-file dance by hand. It opens the path plus ".velmora-new" with fopen, writes the bytes, and checks fclose, because a full disk may only show up at close. It renames over the target on success, removes the temporary on failure, and returns the errno. That logic is useful to the other writers too. The video writer hands a path to avformat and the picture writer goes through wxImage, and both need the same guarantee. So I am moving it into a CReplacementFile class that opens the temporary, exposes the FILE*, records failures through Fail, and renames in Commit. ReplaceFileContents becomes a thin user of it, and the errno contract in the header stays as it is. The checks the old code made at close and at rename now live in Commit, and I still need to confirm it covers both. The empty-bytes case still skips fwrite, and a short write still passes errno, so Fail has to treat a zero errno as an error, probably EIO.

I also need a way to tell whether two paths name the same file. Comparing strings misses links, hard links and "..". Comparing st_dev and st_ino from StatPath covers those, and the result is false when either path is missing. Tests should pin four things: a failed write leaves the old contents intact, no temporary is left behind, the returned errno is nonzero, and IsSameFile holds through a hard link and a ".." path but not for a missing file.